When a search lists its matches together with their places, the part that renders those places reads each document on its own. Every worker therefore ends up with a second document-reading helper process on top of the one its content check already uses. When no worker pool is used, the places step does not run inside the inline check at all. The goal is one document reader per worker, shared by the check and by what follows a hit, with the inline check behaving the same way. This keeps helper processes bounded by the number of workers and avoids wasted startup cost.

Today `CheckPool::Work` builds a scanner and a follow-up per worker. For each file that holds the text, it calls `Listed` on the follow-up directly. The scanner makes its reader of documents lazily inside `ReadExtracted`. The follow-up has no way to reach that reader, so the place renderer makes its own. Per the comment on `ContentCheckRun`, the inline check runs no follow-up at all. The result is two helpers per worker, and no places work when there is no pool.

My plan has three parts. The first is to pull the lazy creation into a `Documents()` accessor on `ContentScanner` so the reader can be handed out. The second is to give `HitFollowUp` a `UseDocuments` hook, which the places follow-up forwards to `PlaceRenderer`. The third is to route both the pool and the inline check through shared attach/follow helpers, with `ContentCheckRun` keeping an inline `m_followUp` after its scanner.

I could let the renderer keep its own reader and only cap helpers globally, but sharing the scanner's reader is simpler. A worker's check and its follow-up run on the same thread, one after the other, so one reader is never used by both at once. The reader is made with the cancel flag already set, so stopping a run also ends the follow-up's reads. When documents are not read, `Documents()` returns null, and the renderer then reads no documents.

The test in this file pins that behaviour down. It uses six `.pdf` files whose fake content matches, and a follow-up that records the reader it is given. In `Listed`, the follow-up asserts that it received a reader and reads the file again through it into a discarding sink. For each entry in `kWorkerCounts`, it expects:
- all six names to be listed;
- exactly twelve reads, once for the check and once for the follow-up;
- at most `max(1, workers)` readers.

That last bound covers the inline case as well, where the single scanner's reader must be the one the follow-up uses. The test opens each file by its path, which is enough for these short names; it needs the `fcntl` include for that.